Replaying a recorded session at full speed is slow when it was recorded in many tiny pieces. Each piece costs fresh allocations, and the replay reader costs system calls per piece. The feed that hands recorded chunks on should reuse its memory across chunks, so that replay throughput depends on the bytes replayed rather than on how finely the recording was split.

Today SessionFeed keeps its read-ahead in a std::optional<ReplayChunk>. Each Peek builds a local ReplayChunk, fills it through replay_.Next, and moves it into next_. Next then moves bytes and reason out into the caller's ::Chunk and resets the optional. So every chunk allocates a new byte buffer in the feed, and the caller's old buffer is thrown away. With a session of 5-byte pieces that is an allocation per piece. The reader side is getting larger read buffers so it stops making a system call per piece, and this feed is the next per-piece cost. I want next_ to be a plain ReplayChunk that lives as long as the feed, with a hasNext_ flag beside it. Peek reads straight into it. Next swaps the byte vectors instead of moving them, so the feed and the caller each keep a capacity that gets reused on the next chunk. This assumes ReplayChunk is default-constructible and that replay_.Next overwrites or resizes bytes rather than appending to them. I still need to check that.

The reason string needs care. Byte chunks carry no reason, so I clear the caller's string and keep its storage. The other kinds copy the reason, which costs little because they are rare. It also leaves next_.reason untouched, which seems harmless because every later Peek refills next_. Scheduling uses next_.timeUs directly. The header gets the new members. A test should pin down that a full-speed replay of many small pieces hands on many chunks per wait and still stops within one wait, and that the bytes and times come out unchanged.